Double-clicking a control that clicks on mouse release fires OnClick twice. The second fire comes from the release that ends the double click. Mouse presses, clicks and double clicks on a child control also travel up to the parent control, so the parent reacts to input that was meant for the child. A double click should give one click plus the double-click handler, and each control's mouse input should stay with that control. Handlers that toggle or open something currently misbehave.

Right now TControl::WidgetEvent calls OnDblClick on MouseButtonDblClick. On every left-button MouseButtonRelease inside the widget's rect, it calls Click() when ClicksOnRelease() holds. Qt sends press, release, press plus double click, then release. That last release looks like any other, so a double click produces two Click() calls. I'll keep a file-level QPointer<QWidget> that records the widget that just got the double click. The next release checks whether it belongs to that widget, clears the pointer whatever the answer, and skips Click() if it matched. A QPointer means a widget destroyed between the double click and the release leaves nothing dangling. Clearing on every release means a stale mark can't suppress a later ordinary click. I record the widget rather than setting a flag on the control because the release may reach a different widget, and the comparison against FWidget covers that case.

The second problem is propagation. Mouse events a child widget doesn't accept bubble up to the parent widget, so the parent control can run its own click or double-click handling as well. Setting Qt::WA_NoMousePropagation in InitWidget stops this for every control. I need to check that no control relies on the parent seeing these events. A test should double-click a click-on-release control and expect exactly one OnClick and one OnDblClick. It should also press on a child and expect the parent's handlers not to fire.